Flipping a document horizontally or vertically, or turning it a half turn, builds a second full-size copy of the picture and of each layer. On large pictures this doubles memory use and slows the operation. These transforms should work on the existing pixels, and quarter turns should keep working as they do now.

Right now TransformerDocument replaces doc.image with TransformerImage's result, and TransformerCouche does the same for each layer whose size matches. So every transform allocates a fresh picture, even when the shape stays the same. With the new TransformerEnPlace in the processing code, the two symmetries and Rotation180 can swap pixels within the existing buffer. For Rotation90 and Rotation270 it returns false and leaves the picture untouched, because a quarter turn changes width and height. TransformerCouche should try the in-place call first and fall back to TransformerImage only when it refuses. That keeps the decision in one place.

doc.image should then go through TransformerCouche too, with its own size as taille, so it always takes the same path as the layers. The isNull check before it already ensures the picture is never cleared. One side effect: layers that come through the in-place path end up in Format_ARGB32. That matches what TransformerImage already returns, so nothing new. Tests should pin down that the in-place result equals TransformerImage's result pixel for pixel, including a half turn on an odd-sized picture. They should also check that quarter turns return false and leave the picture exactly as it was.